Modern receivers report RTK fixed, RTK float, dead reckoning, PPS and simulation in the GGA quality field, but the decoder only knows Invalid, GPS Fix and DGPS Fix. Any other digit is ignored and the previous quality stays on screen, so an RTK receiver may go on saying "DGPS Fix". The fix caption, built only from the GSA fix type, says just "3D Fix". I want every standard GGA quality named in words. The caption should reflect the quality, for example "3D RTK Fixed". The summary report should use the same names. Digits no receiver should send should still leave the last quality alone.

Right now DecodeGGA switches on the first character of field 6 and maps only '0', '1' and '2' to "Invalid", "GPS Fix" and "DGPS Fix". Every other digit falls into a default that keeps the last name. ReadGsaFix builds the caption as the fix-type character plus "D Fix", and it never looks at the GGA. TSummary::QualityName repeats the same three-way mapping and prints "quality X" for anything else. So the names live in two places, and both are short of what receivers send.

Instead of widening both switches, I want one table that maps each quality digit to a name and a caption. FixQualityOf returns the row, or null for an unknown digit. The decoder and the summary both read from it, so they cannot drift apart. A table also makes the caption rule easy to state per row. GPS keeps "3D Fix". DGPS becomes "3D DGPS". RTK rows prefix the dimension. PPS, dead reckoning and simulation stand alone, because a 2D/3D prefix says little there.

The caption is set when the GSA arrives, but the quality comes from the GGA. TNmeaRec therefore needs to remember the last GGA quality digit, starting at 0 before any GGA comes. FixCaption combines the GSA fix character with that digit. With no GGA yet, it has to give back the plain "2D Fix"/"3D Fix". Quality '0' (Invalid) should also fall back to the plain fix caption, not say "Invalid" next to a valid GSA fix. A digit outside the table probably ought to fall back the same way. I should check that FixCaption handles a stored digit the table does not know.

The test runs each quality through a GGA, then a 3D GSA, and checks both FixQuality and the last caption. A fresh processor fed only a 2D GSA pins down the no-GGA case as "2D Fix". The existing empty-fields test used '6' as its "unknown quality keeps the last one" digit. That is now dead reckoning, so it has to move to '9' to keep testing the same thing.